In the scale list, dismissing a row's context menu without picking anything (Escape, or a click elsewhere) puts the selection back on the active scale's row. The right-clicked row should stay selected alone, as its press left it, with the active row still current.

Right now handleRowPress saves selectionBeforeMenu (selection, selectionOrder, currentRow) before selectOnly on the right-clicked row. noteMenuClosed then asks the closed menu for its last chosen item. If the row menu closed with no choice and restoresSelectionAfterCancelledRowMenu() returns true, it calls restoreSelection, which rewrites the bits and the order and currentRow, then sets the selected state of every row view. Only the scale list overrides that hook to return true. This is the whole reason a dismissed menu drops the right-clicked row's selection.

The wanted behaviour is simply that a dismissal undoes nothing. So I'm deleting the whole mechanism rather than flipping the override to false: the hook, SelectionState, restoreSelection and the saved member. Otherwise they sit in the base class with nobody using them. noteMenuClosed keeps only its cleanup of shownMenu, menuOpen and contextRow. The scale list test should now expect row 2 selected and shown selected, row 0 unselected, and getCurrentRow unchanged after dismiss.